Scanning a photo library database is slower than it needs to be. For every photo row, the scan rebuilds the same strings from scratch: the file-type label derived from the file's suffix, and the two derivative thumbnail folder paths built from the library path and the first letter of the photo's library name. A library holds only a handful of distinct suffixes and first letters, so nearly all of this work repeats. For large libraries it is a real share of scan time. The scan should produce exactly the same records while spending much less time on these per-photo strings.

Right now, inside the row loop of scanCurrentLibraryDatabase, two things happen for each record. When column 10 is present, r.fileTypeStr comes from libraryFileType(r.fileName). Near the end, setThumbnails(r, libraryPath, files) runs. setThumbnails first defaults both thumbnail paths to fileFullPath. It bails out if filePhotoLibName is shorter than two characters or is not a plain file name. Otherwise it takes the first character, concatenates the library path with "/resources/derivatives/masters/" plus that letter and with "/resources/derivatives/" plus that letter, builds the two candidate file names from the complete base name, and checks them against the FolderListing.

The cost is the repetition. The two folder strings depend only on the library path, which is fixed for the whole scan, and one character, so there are only a few distinct values, yet they are concatenated and allocated per photo. libraryFileType does its work per photo too, although its answer probably depends only on the suffix. The candidate names built from the base name really are per-photo and have to stay.

I want a small per-scan object that memoizes both answers. It sits next to FolderListing in the scan function and holds a reference to the library path and to the listing. fileType looks up pathSuffix(fileName) in a QHash and calls libraryFileType only on a miss. The derivative folder pair is cached in a second QHash keyed by the first letter. setThumbnails moves into this object with the same logic and the same exists checks; only the source of the folder paths changes. I prefer a scan-scoped object to static or global caches because the library path differs between scans, and a global cache would need invalidation and would keep state across scans. I also prefer one object to two loose hashes passed around, since it bundles the two references the thumbnail step already needs.

Returning references into QHash values needs care. QHash::insert can rehash, but nothing holds the returned reference across a later insert: fileTypeStr copies it right away, and the Derivatives reference is used only within one setThumbnails call. The early return for short or non-plain names stays ahead of the cache lookup, so n.left(1) is never taken from an empty name. The cache key for types is the suffix exactly as pathSuffix returns it. So the cache is only correct if libraryFileType's result depends on nothing but that suffix, with the same case handling. I need to read libraryFileType to confirm this: if it lowercases, special-cases names with no suffix, or looks at the base name, the key has to match that. Names that differ only in case get separate entries, which is harmless. The stored library_ reference depends on libraryPath outliving the cache, and it does, since the cache is a local in the function that takes it.

Nothing else should need to change. The old free setThumbnails goes away because the cache replaces it, and the two call sites switch to the cache.

A test should scan a fixture library with mixed suffixes, including uppercase and missing extensions, and names with different first letters. It should cover three thumbnail cases: a masters derivative present, only a small one present, and neither. It should assert that fileTypeStr, fileThumbPath and fileLargeThumbPath equal what the uncached functions give per record. It should also cover names of length one and non-plain names, which must keep falling back to fileFullPath.